The simulated QV instrument reports settings that no real instrument would hold. The user ID is in mixed case and is missing from the user list. Alarm points are decimal strings that don't match each channel's gas. A channel with no gas still carries values. As a result, ID lists exported and re-imported from the Detail Settings dialog can be refused. The simulator should answer like a real instrument, so that tests run on believable data.

Today the simulator's settings read gives `UserID` as "Operator", `A7_2nd_Data(3)` as "   20.00" and `SA_HI_Data(6)` as "   50.00". `UserList(2)` is "User 02". The Set page therefore cannot match the user in `cmbUser` and leaves its index at -1. A list holding lower-case entries probably fails the ID list editor's check on import, since the manager's ID boxes write in capitals. I want the simulator's answers rebuilt from one consistent configuration. IDs are in capitals, and the current user is the first user-list entry. Alarm points are raw integer counts scaled by each channel's resolution, such as CO at "      50" for 50 ppm. A channel without a gas reads "--------".

The change reaches beyond this test. The demo log's user and station become capitals. The Set page expectations move to "Methane(100.0%LEL)" and `cmbUser` index 0. The out-of-range alarm check now uses a limit of 60.0. The history and bump expectations need updating too. In this test I pin the new profile values, including the dash form for the empty channel. A separate test should round-trip both ID lists through export and import and check that no "Improper data found" prompt appears and every entry comes back unchanged.